When a recording hits a write error, such as a full disk, it stops writing for good and the rest of the session is lost. It should be able to pick up its own file again once the folder has room. Any half-written last frame left behind should be trimmed so the file stays playable.

Today the record file class can only create a file, either exclusively or replacing and truncating it, then write and close. After a failed write the recording's error is set and it writes nothing more. To resume, I need two things the class lacks. First, a way to reopen the same path and keep going at its end, creating it if it has vanished, with Size() starting at the file's present length so the caller can tell where the resumed segment begins. Second, since a failed write can leave a partial last frame on disk, I need to shorten the closed file back to a known good size.

Reopening through Open with replace would destroy what was already recorded, and exclusive Open would just say Exists. So appending needs its own entry point using "ab". Shortening only makes sense once the file is closed, so CutBack refuses while FFile is still open or the path is empty. It measures the file and resizes only when the file is longer than the target. It returns false on any filesystem error and sets FSize to the smaller of the on-disk size and the target. I'll leave CutBack's result unmarked so callers may ignore it. The recording side also has to change, including a supervisor retry that checks free space before calling Append. Tests should cover these cases: Append on an existing file reports its length and writes after it, Append creates a missing file, CutBack on an open file fails, and CutBack never lengthens a file.